The example's export snippet shows only a single PNG save, with a note that .jpg or .jpeg writes JPEG. Users reading it cannot tell that the scope can also export vector drawings or its visible sample data. The example should demonstrate every export format users can reach.

Right now the export snippet builds one path in the temp directory, calls scope.SaveToFile with it, and prints that path. The comment says the file is PNG unless the name ends in .jpg or .jpeg. That reads as if raster images are the only output. The snippet is what documents exporting, so it needs to show that the format is chosen by the extension, including SVG and PDF, and that the visible samples can be written out as CSV through SaveDataToCsv. SaveDataToCsv has to be named because users call it directly. I still need to confirm that SaveToFile really handles .svg and .pdf and that SaveDataToCsv exists with a std::string signature.

I'm keeping a QDir and looping SaveToFile over the three names instead of repeating the same call three times. That keeps the snippet short and makes the "extension decides the format" point clear. I'm also dropping the JPEG remark from the comment. There is no longer a single file to print, so the message becomes a wildcard path built with qPrintable. A test should check that all four files exist after the run and are non-empty. If possible it should also check that the SVG and PDF really are vector files, not renamed raster images.